Finding every lesson clash across the whole database gets slow as records grow. The planner reads the same lesson-time texts many times, and the clash search keeps a set of every record pair it has checked. These texts differ mostly in the middle, so any cache of readings must tell them apart by their whole content. The clash list must stay exactly the same. A pair sharing both teacher and student, such as one student booked for two subjects with one teacher at the same hour, is still reported once and flagged as both. Benchmarks should be able to time this.

Right now `Planner::planOf` turns `rec.times` and each earlier `before` text into UTF-8 and looks up its `SlotReading` through the shared `TextCache` in `m_readings`. `allClashes` walks the groups in `byTeacher`, then the groups in `byStudent`. It records every index pair it visits in a `QSet<std::pair<qsizetype, qsizetype>>` so that a pair found in both passes is compared only once. The result is correct, but the set grows with the number of pairs, and every pair costs a hash and an insert just to avoid one rare repeat.

The repeat can only happen one way. Two records of the same student reach the student pass a second time only if they also share a teacher, and then the teacher pass has already compared them. So I can drop the set. The teacher pass compares every pair. The student pass skips a pair only when the first record's `teacherNumber` is non-empty and equals the second's. The empty check matters. I am assuming, and still need to confirm where `byTeacher` is filled, that records without a teacher number never go into a teacher group. If so, two teacherless records of one student must still be compared in the student pass, or that clash would vanish. If empty teacher numbers do form a group, the condition would count those pairs twice, so this needs a look before I rely on it.

For the readings, I want a small local cache whose behaviour is plain from the code. Slot texts for different lessons often share a weekday prefix and a closing phrase and differ only in the hours, so the key must be the whole text and the hash must cover all of it. I'll use a `std::unordered_map` keyed by `std::string`, with a transparent hash over `std::string_view` and `std::equal_to<>`. Then a lookup can use a view over the `QByteArray` without building a string, and only a miss copies the bytes. A `readingOf` helper does the find-or-emplace and calls `readSlots` on the original `QString`. One point is easy to miss. `planOf` keeps a reference to the current reading while the loop over `changes` may insert more entries. Elements of an unordered_map stay at the same address when it rehashes, so that reference stays valid. That is a reason to pick this container over an open-addressing table. With `textcache.h` no longer needed here, I'll drop the include and add `<string>`, `<string_view>` and `<unordered_map>`.

The sort on weekday, begin and the two record ids stays as it is. The output order therefore does not depend on how the passes now visit pairs.

For measuring, the `ms` timing helper lives privately in one benchmark. I'll move it next to `median` in the shared bench header, so another benchmark can time `allClashes` the same way, and have the old benchmark use the shared one.

The existing clashes test should gain the case that used to depend on the set. Add a record for teacher 9 and student 4 in one subject, then a second record with the same pair, same time and same start, in another subject. The test must show that exactly one clash comes out for that pair, flagged both teacher and student, in its sorted place between the same-student clash and the teacher-only clash. Keeping the other expected clashes unchanged shows that the teacher-only and student-only paths still work.